Saving a map can write values the controller never confirmed. In the first seconds after a connect, or while a value is still being checked or a write is in flight, pressing Save either refuses and lists "unknown" parameters, or goes ahead with a value that is still being verified. A saved map should hold only values the controller has confirmed. Save should wait until they are settled and then offer the dialog. Both map buttons should look busy meanwhile, and also while a load is preparing its restore point, so nobody starts a second action on top.

Right now `onSessionState` turns both map buttons on whenever the session is `Connected`, with nothing else considered. `onSaveMapClicked` checks `m_session.allParametersKnown()` once, at the moment of the click. If that fails, it lists each parameter for which `parameterKnown` is false and tells the technician with the `SaveUnknown` caption. The trouble is what "known" means there. `allParametersKnown` accepts a parameter whose book state is `Verifying`, so the save can go ahead with a value that is not confirmed yet. And straight after a connect it refuses outright, even though the values would settle a moment later.

Instead of a synchronous check at click time, I want to ask the session for the values once they are settled and react when the answer comes. `Session::verifiedValues` takes a callback. It returns false when the session is not connected, and later delivers a `VerifiedValues` with a known flag per parameter. While that request is outstanding I set `m_saveWaiting` and disable both buttons, so a second click cannot queue a second request. When the answer arrives, `onVerifiedForSave` clears the flag and re-enables the buttons. If the values are incomplete, it builds the unknown list from `values.unknown()` rather than asking the session again, so the message matches exactly what was settled. I could have kept the synchronous check and only tightened `allParametersKnown`, but then the button would just refuse during the settling seconds, which is the complaint.

The answer comes back asynchronously, so the world may have moved by then. If the session is no longer `Connected` because a sequence took over, or the technician opened a box for another part (`m_context.boxes->isOpen()`), no dialog should pop over that. The button simply becomes available again. When the session goes `Idle`, `m_saveWaiting` has to be cleared along with the load state. The session probably drops the callback for an old session id, which is why I can't rely on the callback to reset the flag.

To keep the enable rule in one place, I move it into `updateButtons`. Buttons are on only when the session is `Connected`, no save is waiting, and no load is preparing. `loadValues` then calls it when it sets `m_preparing` and again when the restore point is done, so the buttons are also busy while a load takes its restore point. `onSessionState` ends by calling `updateButtons` instead of setting the buttons itself. The restore-point code elsewhere should use the same settling path, so that a restore point and a saved map follow one rule about which values may leave the program.

A test should pin down that a saved map equals what the controller holds. It should also cover these cases: pressing Save right after a connect eventually offers the dialog rather than refusing; the buttons stay disabled while waiting and while a load prepares; and a session that ends or a box that opens mid-wait leaves the buttons usable and shows no dialog.